When an import is run with `--muestra-mensajes 1` and a display, a failed line opens a message box that waits for a person. If a stop signal (SIGTERM, Ctrl-C, SIGHUP) arrives while that box is open, nothing ends the run, so an unattended or scripted job can hang until someone clicks.

The signal should close the waiting box and end the command at once. The exit code should be the run's own status. The result file and the process log should stay exactly as written so far. Stderr should say that the signal closed a box that was waiting for a person.

Today a stop signal is honoured between lines. The existing test covers this: the import stops after the current line, and the cause reads "quillora-host: status 1, cancelled by" plus the signal's name. That check only runs once control returns to the import loop. A message box shown for a failed line blocks in its own modal wait, so the flag the signal sets is never acted on while the box is up. With a display and `--muestra-mensajes 1`, a SIGTERM from a supervisor therefore leaves the process waiting for a click that never comes.

The thread's message loop keeps turning while a box is modal. That makes it the natural place to notice the signal and close whatever box is waiting. The box should return as if answered, and an input box should answer as cancelled. The run then unwinds through its normal error path, so the result line and the log entry get written as usual. This needs a small facility in the ui layer, something like `CloseWaitingBoxes` that reports whether anything was closed. It has to work for both the Qt boxes and the headless ones.

I don't want to exit from the signal handler directly, because that would cut off the result file and the process log mid-write. Treating the signal as an ordinary "cancelled" with status 1 would also be wrong here. The line already failed, so the run's own error status is the truthful exit code. In these cases that is 18, which should appear in stderr's "status 18, " line and in the `estado=18` output. Stderr should open with "quillora-host: SIGTERM closed a message box that waited for a person" so an operator can see why the run ended early.

There are two placements of the box, and I want both covered. When a description is longer than its column, the box comes after the result line, which ends in " --> Error:3163 --> ". When the data is bad, the box comes before the result line, which then reads "datos incorrectos en fichero de configuración...". In both cases the log must hold its line, "Salida por Error. Error:3163 --> " or "(TrataDato)Err:" respectively. The earlier good line must still start the result file.

Testing this needs a box that really waits. A headless box normally answers at once, so `HeadlessDialogs` needs a way to hold its boxes, `HoldBoxes(true)`, the way a screen would. I'll run `host::RunCommandLine` in-process with string streams for out and err, and capture stderr to swallow the box's own echo. A 5 ms repeating timer raises SIGTERM once a message has been recorded. Past a 60-second limit the same timer closes the boxes itself, so a broken build fails instead of hanging. The test asserts that this fallback was not needed. The result file is read through `Cp1252ToUtf8` because it is written in that code page, and the field layout is rewritten per case so that TXT ends at 118 or 38.

The Dialogs tests should separately pin down the new mechanism. A held box waits until the loop closes it, and closing when nothing waits returns false. The Qt test should confirm that a real modal message box and a real input box both disappear and give the expected results when closed this way.